Two spots in the CGI server tests make them harder to read than they should be. The comment explaining the application-name test sits above the settings-provider section, where it describes nothing, so it stacks two section headings together. The raw-socket helper's name also suggests it only sends a request, when it sends, reads the reply until the server closes, and reports whether it closed. This is a readability tidy-up; test behaviour should not change.

The helper `rawRequest` connects to the port, writes the request, and returns whatever the server sent before closing the connection. It reports the close through `pbClosed`. `OtherMethodsAndRefusedRepliesCloseTheConnection` uses it to check that refused requests get an empty reply and a closed connection. The name covers only the first half of that round trip. I am renaming it `rawExchange` so a reader sees that it both sends and collects the reply. The application-name block is the heading plus the note that `ruxoAppName` reads "ruxooem.txt" beside the program and that the parent passes the expected name in `RUXO_TEST_APPNAME`. It sits just after the anonymous namespace closes and runs straight into the settings-provider heading. The test it describes, `TEST(CgiTitles, AppNameFromProgramFolder)`, comes only after the settings-provider tests, so the note looks orphaned.

I am moving the block down so it sits directly above that test, with the wording unchanged, and leaving the settings-provider section's heading where it is. Leaving the helper's old name and adding a comment would still mislead anyone skimming the call sites, so a rename is cleaner. I still need to search the file, and probably the rest of the test tree, for any other caller of `rawRequest` so nothing is left using the old name. Since nothing functional changes, no new test is needed. The suite should build and pass as before, with the refused-reply test still expecting a closed connection and an empty string for each request.